Two spots in the MIDI input code are hard to read. The comment on the branch that ends a run of dropped messages does not say where the drop note lands relative to the message that ends the run. The "MIDI input queue full" monitor line is built in one awkwardly wrapped expression. Make both clearer without changing behaviour.

When a message is accepted after some were dropped, the queue calls endDroppedRun() before adding the message's cost to m_heldBytes and pushing it onto m_events. That call order is what puts the note for the run ahead of the message, but the comment only says the message "ends the run". I will reword it to say the message is queued and that the run's note goes before it, so nobody reorders those calls by mistake. The code itself stays as it is.

In ProcessMidiInput the message text runs past the usual line width, and its continuation lines are aligned to the assignment. I will break after the "=" and indent the concatenation as a block. The pieces stay the same: the count, "message" or "messages" depending on whether input.dropped is 1, the byte count, and the trailing wording. Since the output does not change, no new test is needed. Existing tests on the dropped-run note text and its place in the monitor log should still pass.